When printing or previewing a multi-pane grid, the grid panes now keep their pictures at the size of their cells. The full-size frame for each page has to be decoded separately, and that decoding should run off the user-interface thread. Print and preview must not draw any frame page until those full-size pictures are ready, or pages come out blank or blurry. While the job waits, the event loop must keep turning. Once the pictures are ready, every frame page must show its pane's picture, and the job must finish as before.

The print command's tests use a fake media view. Its GetCurrentImage looks up a pane's state and returns that pane's image, or E_FAIL if the pane is unknown. The real CMediaPlayView can now return a pane's full-size picture only after PrepareImages has decoded it, and PrepareImages calls its ready callback once the last wanted pane reports in. The print path probably calls PrepareImages with the frame panes it will print and waits for ready before painting. I need the fake view to exercise that ordering. As it stands, the fake view cannot say whether pages were drawn before the pictures existed.

I give the fake view two things. First, an imageReads counter that goes up on every GetCurrentImage call. Second, an optional prepare hook that overrides PrepareImages. When no hook is set, it falls back to NullMediaPlayView::PrepareImages, which I take to answer right away, so the existing tests keep their behaviour. I could have the hook call ready synchronously, but that would hide the real risk. A worker thread answers later, through the event loop. So the test hook posts its answer with QTimer::singleShot(0, view, ...). This forces the print code to wait while the loop turns, rather than assuming ready has already run.

The new test builds a 9-pane grid with panes 2, 5 and 7 selected. It starts every pane at E_FAIL, meaning no picture until decoding is done. The delayed answer flips those three panes to S_OK, sets answered, and calls ready. The fake preview dialog records whether answered was already true when it was invoked, then counts image reads during paint. The test checks several things. The wanted list is exactly 2, 5, 7. No image was read before PrepareImages was asked. The answer arrived before the preview painted. At least three reads happened during painting, one per frame page. The PDF has 4 pages, which probably means a header or summary page plus the three frames. IsPrinting is back to 0 afterwards.

Edge cases worth keeping in mind are a view that prepares nothing, where ready must still fire, and a job that ends while the wait is pending. The IsPrinting check covers the ordinary end of the job. The lambda captures the test locals by reference. That holds only because OnCmdMsg waits for ready before it returns, so everything runs inside the test's lifetime.